The mapping from parameter address class to board kind is kept in several places today. This file has its own table indexed by address class, the identification-frame code has another, and the start-up routine hard-codes which kinds start in which order. Adding or changing a board kind means editing all of them and keeping them consistent. I want one authoritative description of each board kind. Setting and getting board parameters must keep behaving exactly as now for amplifiers, power modules, gas modules, functional regulators and aux boards.

Right now SetBoardParam and GetBoardParam look up the board through kBoardKindOfClass, indexed by addrClass minus kFirstBoardClass. That local array lists kBoardAmplifier, kBoardPowerModule, kBoardGasModule, kBoardFuncRegulator and kBoardAux in the order of the address classes. It repeats what the kind table in the device-creation code is starting to carry. That table's rows are growing a paramClass column, so each kind now records its TYPE_AMP, TYPE_PM, TYPE_GM, TYPE_FR or TYPE_AUX class.

I'll drop the local array and ask the creation module with BoardKindOfParamClass(addrClass), which means including bus/CreateDevice.h here. The lookup should answer with the base kind for a class. Amplifiers have three kinds, plain, 5 and 6, all mapped to TYPE_AMP, and today TYPE_AMP resolves to kBoardAmplifier. The function must keep that, probably by returning the first matching row, so the amplifier search is unchanged. I could instead keep the array and add a static_assert tying it to the kind table. That still leaves two places to edit, which is the problem I'm trying to remove.

Both callers guard the class range already. GetBoardParam returns early when IsBoardClass fails, and SetBoardParam only calls the lookup for PM, GM and AUX, so the lookup never sees a foreign class here. Even so, it should answer something harmless, perhaps zero, for an unknown class. In SetBoardParam the notice still goes out before the lookup, whether or not the board exists.

A test should pin the class-to-kind answer for all five classes, with TYPE_AMP mapping to kBoardAmplifier. It should also check that get on a missing amplifier still gives the data-read error path.